The shipped-game test still carries a debugging leftover. When UMBRANE_KEEP_SCREENSHOT is set, it shells out to `cp` to copy the saved screenshot into /tmp. That makes the test depend on the environment and on a Unix shell, and it writes outside the test's own folder. The test should only check the game and leave nothing behind.

At the end of NewGameStartsOnTheStartMapWalksAndSaves the test checks that map_start.xml and screenshot.jpg are non-empty and that no message boxes appeared. It then runs a line guarded by getenv("UMBRANE_KEEP_SCREENSHOT"). That line builds a `cp` command from host_path(...) and passes it to std::system. It asserts nothing. It is a hook for looking at the image by hand. It only runs on hosts that have `cp`, it ignores the command's result, and it reaches into /tmp. I will delete it rather than make it portable or move it behind a helper, because no test outcome depends on it.

Once that line is gone, nothing in the file uses getenv or std::system any more, so the <cstdlib> include goes too. The test's existing expectations stay exactly as they are, so no new test is needed. The file-size checks already confirm that a screenshot gets written.